When quarn is killed by SIGINT, SIGTERM or SIGHUP while it is replacing files, the hidden temporary files it was writing stay behind next to their targets. This matters most for commands that write many files from several threads and have no child process to wait on. Every replaced file should hold either its old or its new content, and no temporary should remain. File replacement and creation-if-absent should also work on a name inside an already open directory, with no lookup by path, and a link at that name should be replaced rather than followed.

Today `FileReplacement` works entirely on paths. It resolves a link at the given path to `target_` and makes a sibling temporary through `create_sibling_temp` (`open` with `O_EXCL`). It reads the existing mode with `stat`, which follows links. It renames by path and syncs the directory through `sync_directory(target_.parent_path())`. The destructor closes and unlinks the temporary, so cleanup only happens while the stack unwinds normally. A fatal signal skips destructors entirely, and the `.name.tmpXXXX` files are left behind. `create_new_file` likewise opens an `O_TMPFILE` in the path's directory and links it to the path.

I plan to hold an owned directory descriptor `dir_` and a bare `name_`, and do everything relative to it: `openat` with `O_NOFOLLOW` for the temporary, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the mode, and `renameat` for the commit. A second constructor takes `(int dir, std::string name, ...)` and duplicates the descriptor with `F_DUPFD_CLOEXEC` rather than taking it over. The path constructor keeps its old behaviour: it still resolves the link, then opens the parent (or "." when there is none) and hands off to a shared `write_temp`. `create_new_file` splits the same way, into a path wrapper and `create_new_file_at`, which opens `O_TMPFILE` via `openat(dir, ".")` and links into `dir`. The durable commit can `fsync` the directory descriptor it already holds. The header says failing to sync a directory is not an error, so I ignore its result.

For signals, a handler cannot walk heap objects or take locks, so it needs a fixed table. I'll use a static array of 1024 slots. Each slot has an atomic state (free, being filled, in use), a directory descriptor and a `NAME_MAX`-sized name buffer. A static assert checks that the atomic is lock-free. The exported `remove_pending_temp_files` only loads states and calls `unlinkat`, which a handler may do. The installer class lives in the interrupt code. It chains back to the default action by resetting the handler and re-raising, and it leaves ignored signals ignored.

Ordering is the delicate part. A slot is claimed before `openat` creates the file, and released only after the file is renamed or unlinked. That way a handler running at any moment never misses a live temporary. At worst it unlinks a name that is not there yet or is already gone. The slot is released right after `renameat`, and only then is the directory descriptor handed to `UniqueFd` and closed. So a slot never names a descriptor that has been closed. If `openat` fails, the slot is freed before retrying with a new suffix. If the name is too long or all slots are taken, `claim_temp_slot` returns -1 and the file falls back to ordinary destructor cleanup. `release_temp_slot` tolerates -1.

Cleanup has to be unified, so I'll add a `drop_temp` for both the error path in `write_temp` and the destructor. It closes the file descriptor, unlinks only if `temp_created_` is set, frees the slot and closes `dir_`. It must be noexcept and idempotent enough for the destructor after a failed write. The moved-from `UniqueFd` needs move operations for the new beneath-resolution code.

Tests should pin down several things. A replacement through the descriptor constructor replaces a symlink at the name with a regular file. The mode of an existing regular file carries over. An uncommitted replacement leaves the directory as it was. `remove_pending_temp_files` removes live temporaries but not committed targets. A forked child killed mid-write leaves only old or new contents and no `.tmp` entries.